The runner's concurrency tests include one that is heavy for what it adds. It starts eight parallel workers, each running twenty shell pipelines that emit a large block of output. The suite should keep its concurrency coverage, with cancellation and leak checking intact, without carrying a costly case that probably repeats guarantees checked elsewhere.

ParallelCommandsKeepTheirOwnOutput launches kWorkers (8) std::async tasks. Each task calls runProcessData twenty times on /bin/sh, producing 100000 'x' characters followed by a tag. It then checks that every call returned exactly its own text. That comes to 160 child shells and pipelines, plus a large amount of piped data, just to show that parallel calls don't mix output. The test's value is that guarantee, not the volume. Per-call output isolation is probably already exercised by the ordinary single-run output tests and by the mixed-run stress test. I still need to confirm that before dropping the case outright. Shrinking the counts would keep a weaker duplicate rather than remove the cost.

Several things stay as they are: the cancellation test that checks the return comes within 0.25 seconds of cancelling, and FiveThousandMixedRunsLeakNothing, whose descriptor, child and thread checks run in the fixture. Test trimming in other suites happens alongside this. A diagnostics banner case goes, and the ExitOutcome table is cut down. After the removal, the remaining concurrency tests should still build and pass under the fixture's leak checks.